Loading a saved key file under a key and replacing a key from a saved file must both refuse a tree that would sit deeper than the registry's depth limit. Today each of these entry points carries its own copy of that check, written after the file is read. A new caller that reads a saved key could easily forget it and attach an over-deep tree. The depth rule should belong to reading a saved key meant to become a subkey, so every such read enforces it the same way. The error codes callers see should not change.

Right now ReadSavedKey only checks the file name, takes the ReadFile fault, reads the bytes and parses them with ReadKeyImage, returning ERROR_BADDB on a bad image. RegLoadKeyA and RegReplaceKeyA each call it and then repeat the same test: if parent.depth + 1 + HeightOf(the key read) is greater than kMaxDepth, they return ERROR_BADKEY before Commit. The rule is correct, but it lives in two places. Nothing ties it to the act of reading a key that will be attached as a subkey.

I want the read to know where the key will go. So I give ReadSavedKey the depth of the key it will sit under. After a good parse it returns ERROR_BADKEY when depth + 1 + HeightOf(*into) exceeds kMaxDepth, and ERROR_SUCCESS otherwise. The comparison stays a strict "greater than", so a tree that lands exactly at kMaxDepth is still accepted. Both callers pass parent.depth and drop their own check. I could have kept the check at the call sites and added a shared helper for it, but then a caller could still skip the helper. Putting it in the reader means the only path to a loaded Key already includes the depth rule. Because ReadSavedKey now calls HeightOf, HeightOf has to be defined above it, so I move it up.

The order of errors stays the same. An empty or null file name still gives ERROR_INVALID_PARAMETER. An injected ReadFile fault still returns its code first. A malformed image still gives ERROR_BADDB before any depth test. In both callers the depth failure still returns before Commit runs, so a too-deep file still leaves the database untouched. For RegReplaceKeyA that also means the old key is not saved (savedOld stays false). The depth argument is the parent's depth, not the new key's, and the + 1 accounts for the new key itself. Getting that off by one would shift the limit for every load.

No other code should need to change for this. Any other caller of ReadSavedKey would need the extra argument, but the compiler will catch that, and I only expect these two.

Tests should cover both load and replace: a saved tree whose height puts its deepest key exactly at kMaxDepth loads and replaces fine, and one level deeper returns ERROR_BADKEY with no change in the store. For replace, they should also check that the old-file backup is not written. A corrupt file should still report ERROR_BADDB, not ERROR_BADKEY, and the ReadFile fault should still take priority.